Notes can get stuck on MIDI devices. When a channel is rerouted to another device while a note sounds, that note's note-off goes to the new device, and the old one keeps playing. Sending "All controller reset" forgets the sounding notes without releasing them, even though controller 121 does not silence anything. Starting a new song drops the tracking the same way. A run that was killed can also leave notes hanging until the next start. Every note that was started should get its note-off, sent to the device it actually went to.

Today NoteOn and NoteOff both look up song.channelDevice[channel] at the moment they send. If the routing changes between the two, the note-off goes to the wrong device. SendControlToAllChannels calls ResetNoteTracking, which sets the soundingNote slots to -1 and sends no note-off. For controller 121 that leaves real notes sounding with nothing left that tracks them. ResetSong has the same problem. I want each voice slot to remember where its note went: a soundingDevice[channel][column] table in PlayerState, filled in by NoteOn and read by NoteOff. That is better than releasing at routing time alone, because the table covers any path that changes channelDevice. I still add SetChannelDevice, which releases a channel's notes before it reroutes the channel. That way the slots stay consistent, and the change goes through one locked entry point.

SendControlToAllChannels should call ReleaseAllNotes instead of ResetNoteTracking. ResetNoteTracking stays, but it gets a lock assertion and a comment that it is only for notes that no longer sound. ResetSong releases the notes before it rebuilds the song. NewSong and loading go through ReplaceSong. ReplaceSong releases the notes, then sets songReplacing so the ticks play nothing while the song is copied in pieces. After that, soundingDevice is filled from the new song's channelDevice, because a loaded note table has no device history of its own. At start-up I send All Notes Off (controller 123) on every channel of every opened device through SendAllNotesOffTo, to clear what a killed run left. The editor's key-up handling also needs to change: it should only release the note its own key started, and only while that note still sounds.

Tests should check that the controller reset sends note 0x3c's note-off before "b0 79 00". A later NoteOn in that slot should then send no second note-off. At start-up, the 16 controller-123 messages should go to each device that opened, and not to the one that failed. A test should also route a channel elsewhere mid-note and check that the note-off reaches the original device.